The command-line batch mode prints file names exactly as they were given. A name holding a newline or a control character can split a report line in two or emit escape sequences into the terminal. A link whose target is gone is reported as "no such file", which is confusing because the link itself exists. Pictures that end early still go into the PDF, but nothing tells the user. Each name in the messages should print as one plain line, a broken link should be called one, and truncated files should be reported.

Right now `AcceptedFiles` writes the raw argument into "pictobind: skipped …", and `ReportLeftOut` writes `file.Path` and `file.Reason` unchanged. The catch-all handler prints `error.what()` directly after "no PDF written:". The job's messages quote the output path and picture paths, so a name with "\n" or an ESC byte passes straight to stderr. That breaks the one-line-per-file shape that scripts and readers rely on. `SkipReason` checks `std::filesystem::status`, which follows links. A dangling symlink therefore fails `exists` and gets "no such file", even though the name is present on disk.

The project already has `ShownSafely`, which escapes a single name. I wrap every bare name written to stderr with it. Reasons and exception texts are whole sentences with the name embedded, so escaping the entire message would also mangle quotes that belong to the message. Instead I want a helper in SafeText, `WithNameShownSafely`, that replaces only the occurrences of a given name. For job errors I apply it for the output path and then for each input file, because I can't tell which one the message names. The helper returns early when the shown form equals the name, so ordinary paths cost nothing and messages stay byte-identical. After each replacement it resumes the search past the inserted text, so an escaped name is never matched again.

For the broken link I check `symlink_status` only on the path where `exists` already failed, and I reuse the same error_code. The batch run also needs to report `job.IncompleteFiles` after a successful job, one line per file, with the name escaped. That list belongs to `TConversionJob` and has to be reset for each job. The GUI notice should report the same things in its own wording, so the form code changes alongside this file.

Tests should cover several cases. A skipped argument with a newline in its name should print as one escaped line. A dangling link should produce "a link to a file that does not exist". A truncated JPEG should give an "incomplete" line while the exit status still reports success. An error naming a strange output path should show it escaped. The helper's own test should show that a plain name leaves the message untouched and that a name absent from the message changes nothing.